On the AR7030 panel, the set-up's line levels are re-sent at every update until the receiver accepts both. A level the user has since set, and the receiver has taken, gets overwritten by the set-up's value. The user's setting should stand.

Today `sendLineLevels` writes left, then right, and `m_lineLevelsSent` becomes true only if both writes succeed. `RxUpdatefull` retries while that flag is false. Two things go wrong. If the user drags `vsbLineL` or `vsbLineR` while the receiver is not answering, and a later write of theirs goes through, the next retry still pushes the set-up's `Ar7030LineLevelL`/`R` over it. Also, if left is taken and right is not, left gets sent again on each retry.

A single flag can't describe this, so I'm keeping one pending flag per side. `modelSetup` sets both. `sendLineLevels` sends only the pending sides and stops after a failed left write, since a silent receiver won't take the right one either. The bar handlers clear their side's flag only when `setLeftauxlevel`/`setRightauxlevel` actually succeeds; otherwise they return as before, so a failed user write doesn't cancel the retry. `RxUpdatefull` retries while either side is pending. A test should pin down two cases: a user write that succeeds before the retry survives that retry, and a side that was already taken isn't resent.